The host cannot tell a released string from a new one when the new string, of the same size, reuses the released block. A stale handle then reads or releases the new string. Use after the last release should be refused and reported in every case. The fake plugin and its tests need to cover this.

The Counter class in the fake plugin has 22 methods, and this test checks that count exactly. I am adding methods to that class, probably entry points that call string encoding and unlock on host strings, so the plugin can reach the reuse scenario. The count has to become 26. Index 1 still carries the Deprecated attribute pointing at "Add", and index 20 is still the Constructor with flags 0x84. So the new entries must not shift those positions, and this test should keep asserting them to prove that. I will also confirm that the record's dataOffset still matches and stays positive.

The real check lives in a separate test. It builds a three-byte string, unlocks it, then builds another of the same size, which probably lands in the same block. Calling VANTGetStringEncoding on the old handle must return 0, and unlocking it must return 0. The new string has to keep its UTF-8 encoding. The recorded violations must be exactly two "host string used after its last release" entries. That test runs twenty rounds to catch reuse from both the cache and the allocator. It skips under AddressSanitizer, because the read of the released block is itself reported there.